Without an attached window, the list engine can't be used in any meaningful way. Its page is a single row, thumb drags do nothing, and rows can't be selected. Tools and benchmarks need to run a list headlessly, with a realistic page size, scrolling by thumb and selecting rows.

Today visibleRows() returns 1 when window_ is null, so a headless page holds one row. ThumbDragged() returns at once without a window, because the only thumb position it knows comes from VScrollPos on the list control. Row selection also only arrives through the window's control. That leaves a benchmark or tool driving the engine with a degenerate one-row page and no way to exercise thumb positioning or selection. I'll add a headlessRows option to ListOptions, defaulting to 25, and clamp it with max(1, …) the way the window case is clamped.

For the thumb, I'd rather not stub out a fake window. I'll split ThumbDragged into a thin reader of VScrollPos and a ThumbDraggedTo(int) that holds the logic. Without a window, ScrollTop and ScrollBottom can't be posted, so they go straight to HandleScrollEvent. SelectRow just sets the page's current choice. Tests should check the headless page size, top/bottom/locate from a thumb value, and that the windowed path still posts its events.